Across the test helpers and fixtures, calls to the environment's file operations (creating folders, appending, writing new files, writing in place, deleting, reading) drop the Status they return. When a setup step fails, the test carries on from a state it never reached, and the failure shows up later as a confusing mismatch, or not at all. Each setup step whose success the test depends on should report its own failure at the point it happens. Steps whose failure is expected or harmless should say so explicitly and not silently drop the result.

Today the FailingEnv wrapper and the Arrange and ReadAsReader helpers call Env methods as bare statements. This happens in AppendFile, WriteNewFile, the in-place Write of the wrapped file, CreateFolder, DeleteFile and ReadFile. The Status each call returns is thrown away. If CreateFolder("C:\\Shop") or the AppendFile that seeds kDb fails, the test still runs against a missing or empty databank, and whatever assertion comes next fails for an unrelated-looking reason. The same thing can happen inside FailingEnv. When Hit() fires, it deliberately writes half of the data through base() and then returns Full(...). If that half-write itself fails, the simulated "disk full after a partial write" is not the state under test, and nobody notices.

I want to sort the calls by intent. Where success is a precondition, I'll check the call with an EXPECT_OK from a shared support header. That covers the folder creation, the appends that build FileLoc and the databank, and the partial writes in FailingEnv. EXPECT_OK keeps the test running after a failure but reports the exact call that went wrong. ASSERT_* doesn't fit: some of these calls sit inside override methods that return Status, and a fatal assertion there wouldn't stop the caller anyway. Where failure is normal, I'll call IgnoreError() on purpose. DeleteFile on a file that may not exist yet is one case: kDb, FileLoc, and the leftover KWB.Shop.Prices.TMP swap file. ReadFile in ReadAsReader is another, since an absent or unreadable file should simply show up as empty contents that the caller compares. I'm choosing IgnoreError() over checking these, because checking would make correct runs fail on a fresh family.

The same pattern repeats in the other test files: the swap tests, the write-failure fixture, the Set tests and the messaging entry tests. There, setup appends and CreateFolder get EXPECT_OK, WriteEntry calls get EXPECT_OK, and log or contents reads use IgnoreError(). Each of those files needs the new include. The header itself probably still needs a look, to confirm how EXPECT_OK formats the Status on failure.

No new test is needed for behaviour. What matters is that every existing test still passes with these checks in place, which confirms the setup steps really succeed. It also means any future regression in the in-memory or host env shows up at the failing setup call rather than downstream.